Text with invisible control characters still gets accepted. C1 controls such as U+0085, and the Unicode line and paragraph separators U+2028 and U+2029, pass the control-character check. They can break lines in the file or sit there as meaningless bytes. Such text should be rejected like C0 and DEL already are.

Today `HasControlCharacter` runs `std::any_of` over single bytes and flags anything below 0x20 or equal to 0x7F. The text is UTF-8, though. The C1 controls U+0080 to U+009F arrive as the two-byte pair C2 80 to C2 9F, and U+2028 and U+2029 arrive as three-byte sequences. A per-byte predicate never recognises any of them. NEL and the separators in particular can read as line breaks, which would split a line of the file. The other C1 codes are just meaningless bytes.

I replace the lambda with an index loop so each position can look ahead. At each position I take `text.substr(i)`, which is cheap on a view. A C2 lead followed by a byte at most 0x9F counts as a control. `starts_with` catches U+2028 and U+2029. Full UTF-8 decoding would be heavier than this check needs. The `rest.size() > 1` guard covers a C2 at the very end. Because E2 and C2 are lead bytes, a match can never begin in the middle of another character. Tests should pin down several cases. U+0085, U+2028, U+2029, a tab and DEL are rejected. U+00A0 (C2 A0), Cyrillic text and a trailing lone C2 are accepted. Where the callers report this rejection to the user still needs a look.